The Linux and Windows HID platform classes each repeat the full set of platform overrides in their headers: enumeration, opening a collection, USB names, event sink and handle, dispatch, tick count, sleep and the board lock, plus the copy deletion and the pimpl member. Code that just wants "the HID platform of this OS" has to pick a class per operating system. I want one shared native platform type that both OS classes derive from. The documented behaviour and each constructor's options must stay exactly as they are, so existing callers and tests keep working.

Right now `CLinuxHidPlatform` derives straight from `IHidPlatform`. Its header declares every override, most with their own comment, deletes copy and assignment, and holds a private `std::unique_ptr<SImpl>`. The Windows header repeats the same shape for `CWindowsHidPlatform`. Each implementation file defines its own `SImpl` and every method, so the two headers describe one interface twice and drift apart in wording. Callers also cannot name a single type for the build's native platform.

My plan is a shared class declared in a new header, platform/NativeHidPlatform.h, which both platform headers will include instead of platform/HidPlatform.h. It declares the common overrides, the destructor, the deleted copy operations and the `m_pImpl` pointer once. `SImpl` stays an opaque nested struct. Each OS source file then defines `CNativeHidPlatform::SImpl`, the base constructor, the destructor and the shared methods. The Linux build links only the Linux definitions and the Windows build only the Windows ones, so the build must keep compiling exactly one of the two platform sources. I still need to check that in the build files. A virtual layer or a template with per-OS policies would also remove the duplication, but the pimpl already hides everything OS-specific. Moving the method bodies to a common name is the smallest change that gives callers one type without adding indirection.

On Linux, `SImpl` keeps its options, the udev handle, the monitor and the sink. Every method body stays the same apart from its qualifier. Only the constructor needs thought. The derived class can no longer create `m_pImpl` in its initializer list, because the member now belongs to the base. So the base default constructor does `std::make_unique<SImpl>()`, and the `CLinuxHidPlatform` constructor body moves the options in and creates the udev context and monitor as it does today. Because the base finishes first, `m_pImpl` is always valid by the time the derived body touches it. The failure paths for `udev_new` and the monitor stay as they are. The defaulted base destructor has to be defined in the source file after `SImpl` is complete, as the Linux destructor is now.

Some members stay on the derived classes. `GetEventSource` remains on `CLinuxHidPlatform`, and `OnDeviceChangeMessage` remains on `CWindowsHidPlatform`. Both read `m_pImpl`, so the new header has to make the pointer visible to derived classes, probably as protected. The detailed per-method comments that leave the OS headers should move to the shared header in general terms. Each OS header keeps a short class comment with its specifics: hidraw through libudev and the monitor's descriptor on Linux; SetupAPI, QueryDosDeviceW and the auto-reset event on Windows. On Windows the shared destructor calls `StopNotifications`, and its constructor still takes `WINDOWS_HID_OPTIONS`.

Callers that build `CLinuxHidPlatform(options)` or use it through `IHidPlatform` see no change. Callers that want the native type without `#ifdef` can now hold the shared base. Any code that relied on the copy deletion being declared on the derived class still gets it through the base. I should look for other code outside the platform files that named the old headers or the pimpl.

Tests should show that a `CLinuxHidPlatform` built with injected options still enumerates, opens and dispatches as before. They should cover an options-driven open, a monitor failure where `GetEventHandle` returns `kNoNativeEvent`, and `GetEventSource` reporting the source in use. They should also confirm that the object works through a reference to the shared base, so the override set really lives there.